The two ways of joining files (re-encoding and stream copy) each carry their own check that the output is not one of the inputs under another name. The two checks differ. The stream-copy path checks each input only just before opening it, so it can probe earlier files before refusing. Both paths should refuse the same way, before any input is opened.

Today Joiner::prepare has a stat-based sameFile that compares device and inode, and it runs over every input before any file is opened. CopyJoiner::prepare has its own sameFile built on std::filesystem::equivalent, and it runs inside the loop that opens and probes each input. So a collision with the third input is only found after the first two are opened. The copy joiner also keeps a private openInput that does the same open and find-stream-info work as the MediaInput constructor. I'll move both into media_input as free functions. MediaInput's constructor will initialise fmt_ from openInput, and both prepare methods will call refuseOutputAmongInputs first.

The shared check stats the output once. If the output does not exist, there is nothing to overwrite, so it returns. An input that cannot be stat'd is skipped, and opening it later reports the real error. A test should cover the stream-copy path with an output that is a hard link or a symbolic link to a later input, while an earlier input is not a usable media file. It should get the "is also an input" error, not the open error.